When the settings file holds a saved window position where no part of the title bar would be on screen, including coordinates far past 16-bit pixel range, the window should come back at the nearest place on the primary screen so the user can still reach it. A position that is partly visible should load as saved. Latin-1 bytes in the text fields, such as E9, must be written back as the same single bytes, not rewritten as UTF-8.

The position is stored in twips, and loading probably just divides by 15 and moves the window there. That trusts values the user can no longer reach, and very large ones may not survive pixel arithmetic. I want a rule that only acts when no title bar could be seen. In that case it moves the window to the nearest place on the primary screen's available geometry: the right edge less the window's width, the top, or the left edge, depending on which way it is off. A partly visible spot such as -267,-20 stays untouched, and closing writes the resulting pixels times 15. The text fields have a separate problem. Reading "caf\xE9" gives "café", but saving likely encodes as UTF-8, so E9 comes back as C3 A9. I plan to record, per text box, that its text came in as Latin-1 so it goes back that way.

In cmdTone_Click, toLatin1 probably turns every character outside Latin-1 into the same byte. I need a narrowing helper that keeps such characters distinct for the repeat tone. The test should cover each position case and the byte-exact round trip of the line.